GenericBodyBuilder has two commit routines, the plain commit and the commit that updates the target body, and each carries its own copy of the same frame. That frame runs the commit in turn with the other builders alive on the feature, runs it under the commit mark and source with a line for errors, and fills and frees the extraction table. Only the choice of parameters and body differs between the two. Keeping two copies in step is fragile: a fix to one is easily missed in the other. The frame should be written once, and each commit should keep exactly its present behaviour.

Today CommitWithProtocol and CommitUpdatingTarget both nest a Stamvik::CommitFeature call inside Stamvik::CommitInTurn, with kCommitMark, kSource and a line number (395 and 440). Inside that they open an ExtractionTableScope, call PopulateExtractionTable, and then ask get_frec() whether a record is being edited. From that answer they pick a parms pointer and a body tag and hand them to DieGenericBodyCommitFeature. The nesting is identical in both. Only the branch that picks parms and body differs.

The duplication comes from each commit building its own frame instead of sharing one. The differences that matter are few. CommitWithProtocol takes optional editParms and newParms function pointers, falls back to ParmsOfRecord when editing, and uses the target's selected tag when creating. CommitUpdatingTarget calls UPDATE_log_entity_to_update, and on create also DoUpdate, depending on noUpdate and whether the body is nonzero. It always uses ParmsOfRecord when editing and newParms() when creating.

I'll add a member CommitThroughTable(frec, line, choose) that owns the whole frame. The choose callback receives the edited record, or null when creating, and returns a small CommitInputs struct holding parms and body. The callback has to run after PopulateExtractionTable and inside the table scope, not before the frame. CommitUpdatingTarget logs updates and calls DoUpdate at that point, and the comment on the struct should say the inputs are chosen with the table filled. I'm using std::function rather than a template because the helper lives in the class's source file, not the header, and that means including functional in the header.

I'm keeping the line numbers as parameters so each commit still reports its own line, 395 and 440, in recorded errors. Edge cases to keep exact: on edit, body stays 0 in both commits. On create, CommitWithProtocol gives null parms when newParms is null and body 0 when target is null. CommitUpdatingTarget only logs and runs DoUpdate on create when noUpdate is false and body is nonzero, while on edit it logs whenever noUpdate is false, even with a zero body. The SetFrecPointer call and the post-commit Notify stay outside the frame, as they are now. The default member initialisers in CommitInputs are a convenience; both lambdas return both fields explicitly.

Alongside this I'm folding two other repeated patterns into helpers. The copy-back of expression text repeats in GiveFeatureItsOwnExpressions and PostureReference: compare the texts, edit whichever side is stale via ChangedSinceRead, then NoteWrittenText. It becomes WriteCopyIntoPart(part, own, copy), which raises host errors for use inside the commit's error frame. I need to check that its early return when own equals copy or either is null doesn't change those callers. The noted() helper and RunNoted also share the same try/catch. They become RunNotedAs with `when` and `then` strings, keeping the message text for both as it is now.

Tests should pin down that each commit still passes the same parms and body to DieGenericBodyCommitFeature in both the edit and create cases. They should also cover the null editParms, newParms and target fallbacks, and check that UPDATE_log_entity_to_update and DoUpdate fire under the same conditions as before. Errors should still carry line 395 or 440. Notify should still follow a nonzero rc: always in CommitUpdatingTarget, and only when renotify is set in CommitWithProtocol. The extraction table should be freed even when the callback throws.